The programs our tunnel helper starts (ip, wg, resolvectl, resolvconf) inherit too much from whoever started the helper. Any descriptor the caller left open without close-on-exec reaches them, and so does the caller's whole environment: locale, shell start-up variables, library paths and anything else. These tools run as root on the caller's behalf, so none of that should steer them. A child should see only its three standard streams and an environment that holds only the fixed search PATH. Signal state should stay as it is now: default handlers and an empty mask. The tests should prove all of this instead of hiding it.

The runner tests today start by calling `stop_inherited_descriptors`. It walks `/proc/self/fd` and sets FD_CLOEXEC on every descriptor above 2 before spawning. The child-descriptor checks then pass only because the test cleaned up first. The runner itself relies on its own descriptors being close-on-exec, and it hands the child `environ` unchanged. So a caller that leaks a descriptor, or exports a variable, passes it straight through to a root tool, and the tests cannot notice.

The fix belongs in `spawn`. One option is to do what the test helper does and mark descriptors in the parent. That would change descriptors the caller owns, and it could race with other threads opening files. I would rather add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, so everything from 3 up is closed in the child only, whatever its flag. For the environment I would pass an array holding just `PATH=` plus the search path that `set_path` already fixes. Filtering the caller's environment would mean deciding which variables are harmless, and there is no good answer to that. The search path constant then has to be shared, probably through a small header, instead of staying file-local where `set_path` lives. I would also reset SIGTERM, SIGHUP and SIGINT to default alongside SIGPIPE, since the helper blocks the stop signals and a nohup caller may pass them in ignored. `run_helper` gets the same treatment for pkexec, which is why the fake pkexec in the helper tests can no longer read FAKE_* variables and has to find its controls in files beside its own bin/.

In this test file, `stop_inherited_descriptors` goes away, and `<filesystem>` goes with it. In its place I would add a small `LeakedDescriptor` class that opens /dev/null without O_CLOEXEC and closes it when the test ends. That recreates what a careless caller does. Each test asserts the descriptor number is at least 3, because a descriptor in the 0–2 range would prove nothing. The expected fd listing stays "0 1 2 3": the listing shell's own three streams plus the one its glob opens while reading the directory. The leaked descriptor must not show up in that list. `InputChildTest.ChildSeesOnlyItsStandardStreams` gets the same leaked descriptor for both output modes.

For the environment, the test sets `KV_CALLER_CHOSE` before running anything. The child shell prints `/proc/$$/environ` with NULs turned into newlines and exits 1, so the output comes back through the failure message. The test expects exactly `PATH=/usr/sbin:/usr/bin:/sbin:/bin`. Reading `/proc/$$/environ` rather than running `env` shows what the process was actually started with. The variable is unset again next to where the signal mask and SIGPIPE handler are restored, so later tests are not affected.

The test's name changes to mention the path. Its opening comment now says that a descriptor and a variable of the caller's must not reach the child either, in the same way as the ignored SIGPIPE and the blocked signal.